When a user sends a USB capture of a misbehaving phone, the only way to reproduce the problem here is to rebuild the phone's behaviour by hand in the simulated phone. The virtual PC always answers from the simulated phone, whether that is a fresh sample or a folder. We want the virtual PC to be able to answer from a real capture instead: pointing the CORVANE_VIRTUAL_REPLAY variable at a capture should make the virtual phone say what the real one said. The outcome of the playback should go to a file named by CORVANE_VIRTUAL_REPLAY_REPORT. Then a reported fault can be replayed and studied offline.

Today CreateDefaultPc always builds one PhoneRig, once, in a function-local static. It makes the PcOptions inline: real clock mode, no call recording, and a speed read from CORVANE_VIRTUAL_SPEED, clamped to at least 1. It then gives the phone its storage and its latency, and turns the phone off if CORVANE_VIRTUAL_UNPLUGGED is set. Nothing lets the phone's answers come from a recorded exchange. Captures are now being written from the request path as each request is submitted and ends, and the doctor's advice already says a capture can be played back against the virtual phone. So the virtual PC needs a way to be driven by one.

The replay machinery itself goes in a replay rig under phone/replay, and probably needs its own look. What this file needs is the choice of rig. If CORVANE_VIRTUAL_REPLAY is set and not empty, I hand its value to ReplayRig_Create, together with the report path from CORVANE_VIRTUAL_REPLAY_REPORT (or an empty string when that is unset), and return the VirtualPc it makes. Otherwise the existing PhoneRig path runs as before. The replay PC should run on the same clock settings, so I move the option building into a DefaultOptions helper that both paths use. Copying the options code would let the two paths drift apart. The replay branch doesn't apply the latency, storage or unplugged settings, because those describe the simulated phone, and in replay the capture decides what the phone says.

The replay PC is kept in its own function-local static, so it is built once and its capture is parsed once, just like the rig. One subtlety is that the replay static captures the variable's value from the first call. Because the environment is read again on every call, a process that changed the variable between calls could switch paths. That is acceptable for a test driver whose environment is fixed at start. An empty CORVANE_VIRTUAL_REPLAY counts as unset, so a blank export falls through to the sample phone instead of trying to open a file named "".

The speed clamp and the ceiling of 1000 stay as they are, now inside DefaultOptions. A test should check three things. First, with CORVANE_VIRTUAL_REPLAY pointing at a known capture, the library's exchanges get the recorded replies, and the report lands at the CORVANE_VIRTUAL_REPLAY_REPORT path. Second, with the variable unset or empty, the sample phone still answers, with latency and unplugged behaviour unchanged. Third, CORVANE_VIRTUAL_SPEED still takes effect on both paths.